When converting a log to RINEX, epochs that are not later than one already written into their file are dropped and counted. An event stamped at or before the last written epoch is not treated the same way. Such an event is written out of time order. It should be left out too, and reported with its own count line after the epoch count, so the observation file stays in time order.

The converter already refuses epochs that go back in time, or repeat a time, against what is already written into their file. It reports them with the line "Epochs not later than one already written into their file, left out: N". The existing test comment says of events only that an event stamped after an epoch goes behind it. Events are probably checked only for their placement relative to an epoch, not against the last written time. An event stamped 345660.02, which is before the written epoch at 345660.1, would then land after a later epoch and break time order. I want events to go through the same not-later-than check, probably against the same last-written time each file keeps. Events get their own counter rather than being folded into the epoch count, because merging the two would hide which kind was dropped. The summary gains "Events not later than one already written into their file, left out: N" right after the epochs line.

Where that summary is printed still needs a look, along with whether it is printed only when the count is nonzero. The test adds one early event to the existing time-order log. It expects both lines back to back, with 2 epochs and 1 event, and keeps status 1. Extending the existing test with one more event should not change the body lines that test already expects, because the dropped event must not be written at all.